The OpenGL renderer never gets a rendering API. Its init() leaves the slot empty, and deinit() does nothing to the API, because both steps are placeholder stubs waiting on the OpenGL rendering API. That API is now available. Renderer should create it during init and detach it again in deinit, so that the back end actually has a working rendering API.

Today init() fills renderingApi from createRenderingApi(), which returns an empty pointer. deinit() calls releaseRenderingApiRenderer(), which does nothing. Both carry TODO(merge) notes saying they wait for OpenGlRenderingApi. Now that the class is on main, I drop the two private helpers. init() will build the API directly with std::make_shared, passing self(). I also narrow the member to std::shared_ptr<OpenGlRenderingApi>, which lets deinit() call releaseRenderer() on it without a cast. Keeping the helpers as thin wrappers would add indirection for no gain.

The API receives self(), a shared owner of the renderer. That creates a reference cycle: renderer and API own each other until deinit() breaks it with releaseRenderer(). I update the class comment to say so, and to explain that the destructor's deinit only helps a renderer that was never initialised. A test should check that init() yields a non-null API holding the renderer. It should also check that after deinit() the renderer is freed once the caller drops it.